The window-manager test for caption buttons is one long test that exercises minimise, maximise, restore, double-click on the caption, the disabled maximise button and close, in sequence on the same form. When one step fails, the failure report names only that single test, and every later step inherits whatever state the earlier steps left behind. I want each caption-button behaviour checked by its own named test that starts from the same fresh form and desktop. A failure should then point straight at the broken behaviour, and each check should not depend on the ones before it.

Right now CaptionButtonsMinimiseMaximiseRestoreAndClose builds a desk, a back form at (0, 0) 100 x 100 and a captioned front form at (20, 30) 200 x 150. It hooks OnResize and OnClose into a local log, then walks through everything in turn. It checks the layout of the buttons, a press with release elsewhere, maximise and the resulting bounds of (-4, -4, 328, 248), that a drag on the caption does not move the maximised form, restore through the same button, and maximise by double-clicking the caption. Then it calls SetWindowState(wsNormal), minimises and brings the form back, disables maximise through SetBorderIcons, and finally closes. The inline comments are the only things marking where one behaviour ends and the next begins.

The trouble is coupling. The double-click check depends on the earlier restore having worked. The minimise step depends on the explicit SetWindowState(wsNormal) reset. The biMaximize check runs on a form that has already been minimised and restored. The close check looks only at log.back(), because by then the log has collected several resize entries. A regression in maximise would make most of the later assertions fail too, or mislead. And the report would say only that the one large test failed.

I will turn the setup into a gtest fixture, CaptionButtons, and split the body into TEST_F cases, one per behaviour. The old comments suggest the names. The fixture owns the Desk, the two forms and the log as members. The constructor does the bounds, caption, event hooks, Show and UpdateAll, and the destructor deletes form and then back. The centre lambda becomes a Centre member. Almost every step injected a click at a button centre and fed the queue, so I will add a Click(hit) helper for that. The helper cuts noise, and the old code that recomputed centre twice for the disabled-maximise click goes away. I could instead keep one test and only add SCOPED_TRACE markers, but that still leaves the steps sharing state, so separate tests are the better fit.

Some points need care. Members are initialised in declaration order, so Desk d has to come before the forms that are newed in-class, and it is destroyed after the destructor body deletes them. The event lambdas now capture this instead of a reference to a local vector. The maximised-is-not-moved test has to maximise first by itself, because it can no longer rely on an earlier step. The minimise test now starts from a normal form, so the SetWindowState(wsNormal) reset is no longer needed. The biMaximize test now runs on a fresh form that was never minimised, which is a cleaner check. In the close test, log.back() still holds.

Every assertion should keep its present values. That covers the button ordering and hit test, the pushed look with wsNormal and the cl3DLight pixel after releasing elsewhere, the maximised bounds and RestoreBounds, the single "resize" entry, and the restored bounds. It also covers the minimised form being Visible but not Active, the restore and the clBtnFace pixel at (150, 100), the disabled button doing nothing, and close hiding the form through OnClose. The steps in the middle of the minimise test stay as they are, only moved into their own case.

Probably the same treatment suits other long scenario tests in the suite. The nested-panels test in the ExtCtrls tests is getting a similar fixture, so this split fits that direction. Beyond this, nothing in the library itself has to change.